This test file, like several neighbouring sources, is not laid out the way the project's code formatter would lay it out. Running the formatter therefore rewrites these lines, which adds noise to every later change. The file should match the formatter's output exactly, with no change in what the tests check or how they run, so that later diffs show only real edits.

The FactChunk test loops over three formats: two IMA ADPCM cases (format 17, one with a rate change) and one MS ADPCM case (format 2). For each one it runs trackwell once for a single track and once with --all. It checks that the fact chunk holds 40 times the rate, and that the rate-changed length is off by at most one frame. The logic is fine. The problem is layout. The range of the for loop and the two ASSERT_EQ calls around qltest::Run are wrapped by hand at a narrower width than the formatter probably uses. The formatter puts the whole initializer list on one continuation line. It also breaks straight after "ASSERT_EQ(" so that the first Run argument fits on one line, with the trailing 0 on its own line.

I am only moving whitespace and line breaks. I must not touch any string literal. The spaces inside "--track 1 -o ", " --format " and " 2>/dev/null" carry meaning in the shell commands these strings build, so concatenation order and content stay exactly as they are. The streamed "<< w.format" messages stay attached to each assertion. I want the whole tree formatter-clean in one pass, so the same kind of rewrapping probably applies to the converter, the MP3 encoder and its tests. To verify, I will run the formatter and expect it to report nothing. Every existing test should then pass unchanged, since no expected value or command moves.